Two test suites each carry their own way of running the extent-node arena out of memory at a chosen point. The treap tests and the edit tests pad the arena with different helpers, then switch block failure on and off by hand. The copies differ in how they treat the free list. A failure switched on by hand stays on if the test leaves early. I want one shared, scope-bound way to say "the next N nodes succeed, the one after fails", used by both suites. Every test then exercises the same failure point and always cleans up.

Today the treap test's pad_to keeps making retained leaves until the fresh slots left in the current block, from vl_ext_nodes_total() modulo kBlockNodes, equal `slots`. It then calls testing::fail_next_blocks(1) and later fail_next_blocks(0). Its comment promises an empty free list, but the loop never checks one; it only holds because vl_ext_arena_free() runs just before. The edit test's ArenaPad is more careful. It counts free-list nodes as well as fresh slots and drains until total equals alloced. It releases its nodes in a destructor but still pairs fail_next_blocks by hand. If an ASSERT fires or something throws between those two calls, block failure stays armed for whatever runs next.

I'll put this in a shared test utility, an RAII object built from the slot count. It pads the way ArenaPad does, since that variant holds whatever state the free list is in. It arms the failure on construction and, on destruction, disarms it and releases its pads. Both suites include that header; only the edit test drops extent/arena.h for it, and the treap test keeps it. The edit test's existing braces already scope it tightly.

In the treap test the object lives until the end of the iteration, not just across the operation, so failure stays armed during the counts comparison. Those use std::map and should not touch the arena, but I'll check that. `live` is read after the pads exist, so the leak check keeps counting them as before. The loop over every `slots` value should still reach a success in both suites.